Opening a camera in the camera window freezes the window for up to five seconds while the control waits. The device also counts as connected as soon as it reports itself active, even if no picture has arrived. A camera that never delivers, stops delivering or reports an error fails silently, and an unplugged one is closed without any report. Opening should return at once, and the window should be told when the device really delivers pictures or why it failed. A photo must be written only from a running device, and no reader may ever see a partly written file.

Today setConnected(true) creates a QCamera, hands it to the capture session and calls start(). It then runs a nested QEventLoop, excluding user input, until activeChanged, errorOccurred or a timeout of kConnectTimeoutMs fires. Connected() just asks the camera whether it is active. Frames reach m_lastFrame through the QVideoWidget's own sink, because the session outputs straight to the widget. An error only clears m_lastFrame. An unplug, noticed through a heap-allocated QMediaDevices, calls close() and tells nobody. So "active" stands in for "delivering pictures", a silent camera looks healthy, and the caller learns nothing about failures that happen after the wait.

The real measure of a working camera is a frame arriving, so I want an explicit state: Closed, Starting and Running. Only the first valid frame moves the control from Starting to Running, and Connected should then mean Running (the header probably has to change to match). setConnected(true) just starts the camera and returns. The outcome goes out through two signals on Vcx, connectedChanged and errorOccurred, so Vcx has to become a QObject with Q_OBJECT. I could keep the nested loop and wait for a frame instead of activeChanged, but that still blocks the officer and still leaves later failures unseen. A periodic watchdog, one QTimer polling every kWatchdogIntervalMs, covers both failure cases. It fails a Starting device once m_sinceStart passes a start timeout, which I pass into the constructor so tests can shorten it. It also fails a Running device whose m_sinceFrame passes kSilenceTimeoutMs, a constant the header probably has to define. Camera errors and unplugging go through the same fail() path, which closes the device and emits errorOccurred with a description: the camera's own error text for an error, one naming the camera for an unplug.

To see frames myself I route the session into a QVideoSink member rather than the widget, and I forward each frame to the widget's current videoSink(). I ask for that sink again on every frame because the widget's sink changes when its window appears. Closing and reopening leaves frames from the old device possibly still queued. I give each open a generation number, captured in the frame lambda and bumped in close(), and I drop any frame whose generation no longer matches. I also connect that lambda with the camera as its context, so resetting the camera disconnects it.

close() now returns whether the device was Running. Callers emit connectedChanged(false) only then, so a failed start never reports a disconnect for a device that never connected. The destructor calls close() without emitting, which is right while the object is being torn down.

For the JPEG I stop using QImage::save. Instead I open a QFile myself, write through a QImageWriter with the given quality, close it explicitly and check file.error() before renaming the .part file over the target. That way a failed flush is caught and the bytes are in the file before it gets its name. The write also refuses unless the state is Running.

The window side has to follow. TFrm_Camera connects to both signals and turns preview on only after connectedChanged(true). It warns only while a connect is pending and only if it is visible, logs every error, and runs FormShow once so a restore does not reconnect. Tests should run on xcb with virtual cameras. They should pin down that the preview and the photo show the camera's colour, that the second of two same-named cameras opens, and that a camera that never starts, goes silent or is unplugged ends in an error. They should also check that plugging a camera in while the window is open works, and that a concurrent reader never sees a partial JPEG.